Graphic controls, which are drawn on their parent's surface and have no native window of their own, never show their hint as a tooltip. When the mouse rests over one, no tooltip appears, even though windowed controls show theirs. The parent's surface should show the hint of whichever graphic control lies under the mouse, so hints behave the same for every control.

Graphic controls such as Probe, gauges and images paint onto the form's client widget and return nullptr from Widget(). The existing surface test confirms this. Qt sends QEvent::ToolTip only to real QWidgets, so the client widget receives the help event for that area. It probably does not look for a child graphic control at that point, so the hint set with SetHint is never used. The fix belongs in the surface widget's event handling. On a ToolTip event it should hit-test its graphic children at the event position, probably reusing whatever lookup mouse routing already does. If a child with a non-empty hint is found, it shows the text with QToolTip::showText at the global position and accepts the event.

Creating a QWidget for each graphic control to hold a tooltip would defeat the point of having windowless controls, so I won't do that. There are edge cases to handle. A point over no graphic control, or over one with an empty hint, should hide any tooltip and ignore the event. Overlapping controls should resolve to the topmost one. The test sends a QHelpEvent at (20,15) inside a control bounded at 10,10,50,20. It checks that the event is accepted and that QToolTip::text() equals the hint, then hides the tooltip so later tests are not affected.